When the relay offers no STARTTLS, or TLS is turned off, our SMTP client authenticates with AUTH PLAIN or LOGIN anyway, so the relay password goes out unencrypted. It should refuse to do that and fail the host as a temporary failure. The exceptions are a connection to this machine itself, or an administrator who sets "Auth.AllowPlaintext". CRAM logins send no password and should keep working. Also, when a server answers an AUTH step with an unexpected 3xx, our next command is taken as the answer to that step, and the session falls out of step with the server.

Today ExpectAuthReply treats any code other than the accepted one or its alternative as a refusal and throws CSMTPTemporaryException. For a 3xx that is wrong, because the server is still waiting for the rest of the exchange. The CRAM-SHA1 case with a 330 challenge shows it: we then send "AUTH PLAIN …" or MAIL, and the server reads that as the response. For any code from 300 to 399, I will send "*" to cancel the exchange and read its answer with ReadReply before throwing. I copy m_lstTranscript first, because reading the cancel reply probably adds to the transcript, and the exception should report the exchange that failed.

The password rule belongs in Authenticate, because it chooses the mechanism. The check has to run twice: before the first mechanism, and again before the fallback, since a refused CRAM can fall back to PLAIN. Only PLAIN and LOGIN are stopped. The client gets an Encrypted() accessor (m_bSecure, the handshake done, not raw), so the test is about the actual connection and not the configuration. The refusal throws a temporary failure whose last line names the user, so the next host or a later retry can take over.

Whether a clear password is allowed is policy, so Authenticate takes it as a bool and does not read the configuration itself. That keeps it testable with scripted servers. The thread's STARTTLS/AUTH block moves into a SecureSession helper. It reads Auth.AllowPlaintext, and otherwise checks the local address from GetSockName with IsThisHostAddress, ignoring a socket error. Existing tests pass true. New tests should pin the "*" line before the fallback AUTH PLAIN and before MAIL, with MAIL getting its own reply. They should also pin that PLAIN or LOGIN, as first choice or as fallback, throws without the flag on a plain connection, while CRAM still goes through.